Some declarations in this header, and in several other sources, run past the project's line length limit. Examples are the On_MouseUp override and the CreateFromTemplate declaration. They should be wrapped to fit, so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In TBCreateTemplate, the On_MouseUp override and the free function CreateFromTemplate each sit on one line that is longer than the column limit the rest of the codebase keeps to. The same overlong On_MouseUp signature shows up in other control headers, and the matching implementation file has long conditions and long string concatenations. So this is a sweep for line width, not a fix to one file. I will break each signature after a parameter and align the continuation under the first parameter, which is what a clang-format style tool produces. That way a later automated run leaves these lines alone.

Nothing semantic changes. The parameter names, the override specifiers and the default argument for made stay exactly as they are. The only check needed is that everything still compiles and that a formatter pass gives no further diffs. No behavioural test applies.